turnedCandidates sometimes returns -1 ("no solution") when the two axes are already perpendicular, or nearly so, and no turn is needed. Tiny rounding error makes the discriminant slightly negative. Such inputs should give the coinciding candidate turn and not a failure.

In turnedCandidates I reduce the problem to a quadratic with coefficients qa, qb and qc, built from a1, a2, b1 and b2. I compute disc = qb² − qa·qc and return -1 if it is negative. When the axes are already perpendicular, the two roots coincide, so the exact discriminant is zero. In floating point it often comes out as a tiny negative number, and I reject a perfectly valid configuration. Returning -1 there is wrong. The answer is simply the double root.

My fix is to snap disc to zero when it is negative but within a relative tolerance, about 1e-12 times (qb² + |qa·qc|). I scale by the magnitudes because a fixed absolute epsilon would be wrong for large or small coefficients. Clearly negative discriminants still return -1. After snapping, both roots equal −qb/qa, and low and high are filled identically. A test should feed exactly perpendicular n and u, including ones that are perturbed slightly, and expect success with equal candidates. It should also check that a truly infeasible g still fails.